The fingerprint upload window lists fingers enrolled on the PC reader next to real terminal templates, even though no terminal can take a PC reader's print. If someone ticks one and uploads, the row fails like any bad template, the window reports "Error in Uploading all Data to the Device", and the terminal gets the blame. Reader prints should not be offered in the list at all. If one turns up at upload time anyway, because the finger was enrolled on the reader after the list was filled, it should be skipped and named to the user, and the device should not be called faulty for it.

Today LoadData fills lvX with every stored row, reader prints included. cmdUpload_Click treats a reader print as just another template that fails to unpack: the isTemplateBackup check also tests Fpreader::isReaderPrint and sets ok to false. The row is counted, it probably adds to the failures, and the closing message becomes the upload error. So the user sees a device fault for what is really a template the terminal cannot take.

For the list, I need to know whether a row is a reader print without reading every template. EnrollDataTable::all(false) leaves out FPdata entirely. My plan is for that query to select only the first Fpreader::kPrintMarkBytes bytes with substr, and for rowOf to set a new readerPrint flag on EnrollRow, whether or not the whole template is read. isReaderPrint then has to compare the size against that constant, greater than or equal to four, which is the same as the old "more than three". A four-byte prefix is then enough to decide. LoadData just skips rows whose readerPrint is set.

At upload the list can be stale, because a finger may have been re-enrolled on the reader after the list was filled. So cmdUpload_Click still checks the full fpData it reads. When a backup finger holds a reader print, I add "Enroll No e Finger b" to a list and continue before the row is counted, so it never reaches the failure path. The unpack condition then drops its reader-print clause. Password and card rows of the same user still go through. At the end I keep the existing messages, with one new case: if nothing was sent and reader prints were met, the line reads "Nothing sent: enrolled on the PC reader". After the device is enabled again, an Information box names the skipped fingers. I show it last so the device is not left disabled while the box waits.

A test should cover FK, face and FP targets. It should check that the reader print is not listed, that a normal upload still reports success, and that a finger replaced by a reader print after the list was filled is named in the box while the success line stays and the device ends up enabled. It should also check that with only that row ticked, the "Nothing sent" line appears and the journal records no SetEnrollData or SetEnrollDataArray call.